Loading the dates file ties memory use to the file's size: the whole text is held at once, and a single field is kept whole however long it runs. A huge or damaged DATES.TXT should load in the same bounded memory as a normal one, and nothing past the 1747th record should be read. A comma at the very end of the file should no longer count as one more empty field.

Today FieldReader works over one string_view of the whole text. It checks for the byte-order mark, then searches the rest of the text for Ctrl-Z and cuts there. That search already scans past the 1747th record. A quoted field is copied from its opening to its closing quote, so one long field costs its full length. loadDateTable probably reads the whole file into a string first. I want one reader that both readDateTable and loadDateTable feed. A small ByteSource interface hands out chunks: a text source gives the whole view once, and a file source freads kDatesReadBlock bytes at a time. That is simpler than keeping two parsers or mapping the file. next keeps only the first DateTable::kWidth characters of a field and skips the rest.

The edge cases are a field, quote or CRLF split across a chunk boundary, and the BOM check. fread fills the buffer unless the file ends, so the first chunk holds the mark whenever the file does. Ctrl-Z now ends the file where the reader reaches it. A trailing comma now yields no field, which can turn a short last record into Failure 62. A read error should become Failure 57 naming the file, probably through DisplayName. Tests should cover fields straddling a block boundary, overlong fields truncated to kWidth, the trailing comma, a mid-file Ctrl-Z and the BOM.